Knowledge of layer kinds is spread across the codebase as hard-coded class-name strings. The template checks for overlays by exact class name, counts layers per class for analytics, and picks panel controllers from a lookup table. Archive registration lists every class by hand, the package decoder sets class aliases, and the document and frame factory branch on names. Adding or renaming a layer kind means hunting down every one of these string comparisons, and missing one fails silently. What is wanted is one authoritative description of each layer kind that all of these places consult, with the same behaviour as today.

Today the template file keeps its own helper, isExactlyOverlay. It compares metaObject()->className() against "KTImageOverlayLayer" and "KTTextOverlayLayer". Both topmostFrameLayer and addTopmostFrameLayer use it to skip over overlays sitting at the top of m_layers. dictionaryForAnalytics has a local count lambda that runs qstrcmp on each layer's class name against six hard-coded names: full, molding, corner frames, color mats, text overlays and image overlays. isImageLayer uses inherits("KTImageLayer"), which is string-based as well. The same class names turn up again in the layout controller, the archive registration, the package decoder, the document and KTFrameLayer's factory, each spelled out independently. That duplication is the real problem.

I'll introduce a single registry of layer kinds in a new header and have every one of these sites read from it. Each entry carries its class name, a role (Photo, Frame or Overlay), an overlay type, a panel controller name, an analytics label, an archived alias, a factory and an archive-registration hook. I considered keeping the string checks and just centralising the names as constants. That would still leave each caller branching by hand, and adding a kind would still touch every file. A table of descriptors lets the loops in registration, decoding and analytics pick up new kinds automatically. For isImageLayer a plain qobject_cast<const KTImageLayer *> is enough. It also handles a null layer, since qobject_cast returns nullptr for it.

Behaviour has to stay exactly the same. The old overlay test matched only those two exact class names, not subclasses, so KTLayerKinds::isOverlay has to mean "the exact kind of this layer has the Overlay role". It must not turn into a looser inheritance check, or frame ordering could shift. For analytics, the old dictionary always held all six keys, including zero counts. So I first insert every non-empty countedLabel with 0, then increment for each layer whose kind has a label. Layers with no kind, or kinds without a label such as the photo layer, contribute nothing, just as before. "Total Layers" and "Shadow" stay as they are.

The other sites follow the same pattern. selectLayer takes the overlay type and the panel controller from the kind, and it keeps the assertion when no controller exists. The package decoder maps aliases via archivedAlias, which must match the previous kImageWatermarkLayerClassName and kTextWatermarkLayerClassName values. Registration iterates over all kinds, which means the photo kind must register KTImageLayer, since its explicit call goes away. frameLayerFromFrame goes through forFrameType and make. The document dispatches on role and skips layers that have no kind.

Tests should pin down several things. The analytics dictionary should show all six labels at zero for an empty template and correct counts for a mixed one. topmostFrameLayer should skip leading overlays. addTopmostFrameLayer should insert after the overlays. Decoding an archive that uses the alias names should still produce overlay layers. frameLayerFromFrame should return the right class for each of the four frame type names and nullptr for an unknown one.